Reading or writing a few sensor registers is not done the same way across the link code. The register-access helpers cannot take a queue priority or a block of several words. So the script runner and the configuration form build their own raw queued requests, and the speed-change code keeps its own copies of the address, logging and wait helpers. The broadcast address 255 and similar numbers are also repeated in several files. I want one shared way to do short register reads and writes, with a priority option, so these callers stop rolling their own and stay consistent.

Right now readWord and writeWord go through ReadRegs and WriteRegs with one register, and their only option is the attempt count. That is not enough for the callers. CnfRun::readOne needs its R line queued at priority 1 so it waits for the running turn, so it calls dev_link->r itself and reads rez->mas[0] by hand. The config form has its own writeOne around dev_link->w. WriteConfig sends whole register blocks through WriteRegs. Meanwhile logOp, resolveAddress and exchange exist as identical private copies in this file and in the speed-change file, each with its own kBroadcastAddress of 255.

I'll move logOp, resolveAddress and exchange into a small detail namespace that both files use, with their bodies kept the same. The broadcast constant will come from the shared sensor command header. Then I'll add readWords and writeWords. They take a register, a buffer, a count, attempts and a priority. They queue the request straight on dev_link at nd0 and wait through exchange. readWord and writeWord become thin wrappers over them with a priority parameter. The header needs a default priority so existing callers such as hispd can call writeWord(reg, value, attempts) unchanged.

I could give ReadRegs and WriteRegs a priority argument instead. But their signatures already carry flags like the nd selector and the two booleans, which these callers never use. Adding a parameter would ripple into every existing call. A narrow pair that always targets nd0 is what the script and config code actually want. For the write I mask nd0 with 0xFF, which the old writeOne did not do.

There are edge cases. Both new functions return false when dev_link is null or the count is not positive, so a caller with an empty plan entry gets a failure rather than a queued zero-length frame. writeOne used to check that the returned id was nonzero before waiting. The new path hands the id straight to waitrez, so I still need to check how waitrez treats id 0. Also, exchange reports status 0 even if no result object comes back, and in that case it copies nothing. readOne used to treat a missing result as a link error, so I need to check what a success with no data means for readWord's output.

Other code has to move with this. CnfRun's readOne, waitWrite and hispd switch to the wrappers. The config form drops writeOne and uses writeWords for the block writes. Repeated magic numbers like the save command, the done value and the model codes should move to the shared headers. Tests should pin down a few things. Address 0 must resolve to the broadcast address and -1 to nd0. The priority must reach the queued request. A multi-word read must copy exactly count words. A missing link or a zero count must fail without sending anything.